Restoring a backup today has no way back: there is no sealed copy of the data files the restore is about to overwrite. Before a restore replaces files, the current versions of exactly those files should be packed into a backup, so a bad restore can be undone without archiving the whole data folder.

PackDataFolder walks every entry in the data folder and skips directories and files it cannot read. It snapshots database files through SnapshotDatabase, records the other files as they are, and holds every packed file in memory. For a pre-restore seal that is wasteful. The restore replaces only certain files, and the packing should cover just those names. I am adding an optional `only` predicate, a std::function taking the file name and defaulting to empty. That keeps existing callers unchanged. The loop checks it right after the name and kind are known and before any snapshot or read, so files that are not chosen never cost a database snapshot.

I use a predicate rather than a name list so the header does not fix one container type. The caller, probably SealBeforeRestore building a std::set of wanted names, can decide how matching works. An empty function means every file, as now. A test should pin down that a filter keeps only the named files, that the default still packs everything, and that a filter matching nothing yields an archive without files rather than a failure.